When a newer program release brings new captions or messages, such as the English caption for the help button or a new message entry, a database that is already at the current schema version never receives them. The user sees missing texts until the schema version changes. At the next opening, such a database should gain the reference rows it lacks. Once it has them, a row the user deleted should not come back at every start.

The existing test NeueReferenzzeilenKommenHinzuVorhandeneBleiben covers filling in reference rows while keeping user-edited ones. As I read it, that fill-in probably runs only when the schema is brought up to date. A database already at the current version is skipped. The new help button and its message need their rows in every user's database, so opening has to notice when the program's reference data is newer than what the database last took in. Re-inserting missing rows on every open would be simpler, but it would bring back rows the user deliberately removed. So I plan to keep a fingerprint of the reference data in the database, in a small table holding a checksum. DatenbankOeffnen compares it and fills in only when it differs, then stores the current value.

The test has to pin both sides of this. First it deletes message 28 and the btnHilfe caption and sets the stored checksum to something stale. After DatenbankOeffnen, both rows are back, with "Help" in the GB column. Then it deletes message 28 again and reopens with the checksum now current, and the row stays gone. Insertion must leave existing rows untouched, as the earlier test already expects. Creating a fresh database also has to write the checksum, or the first open would do a needless refill.